Private data members across the codebase use a trailing-underscore style (session_, host_, mutex_, rows_). We want one consistent convention: an m_ prefix for every member, in library classes, the simulator and test fixtures alike. This makes members easier to tell apart from locals and parameters, and keeps future code uniform. Behaviour must not change, and public accessor names stay as they are.

ClientHandle keeps its state in trailing-underscore members: session_, host_, port_, password_, userName_, the atomics loggedIn_ and active_, progressCallback_ and fileTag_. Its inline accessors return these members directly. Its out-of-line methods, and the friend SessionAccess through fill, attach and end, read and write them too. So a rename in this header has to reach the implementation file, or the build breaks. The same style shows up in SessionState's dataMutex_ and dataConnections_, in DataConnection, in Fleet's mutex_/cameras_/udp_/tcp_/started_/withTcp_, and in test fixtures such as DefaultsNetTest with rows_, prompter_, path_ and the inherited fleet_. I'm converting all of them together, so the codebase doesn't end up with two conventions.

This is purely mechanical. Types, initialisers such as port = 0 and the {0} atomics, and the public accessor names session(), host(), port(), progressCallback() and fileTag() all stay the same, so callers outside these classes are untouched. The one thing to watch is friends and test subclasses that reach into members directly. SessionAccess does, and fixtures deriving from FleetTest use its fleet member, so those need updating in the same pass. Where a rename changes a line's length, I'll realign continuation lines. No new test is needed: the existing suites compiling and passing unchanged is the check.